Tables in Word documents come out as flat paragraphs: each row turns into one paragraph with the cell texts joined by tabs. Cell structure, merged cells, borders and shading are all lost. Both the .docx and the .doc readers should produce real table blocks (rows, cells, and cells that hold their own paragraphs) so that later layout can render tables faithfully. The tests should check that structure.

Right now `paragraphs(doc)` in the docx paragraph test finds three paragraphs. Two come from the table cells ("in table" and "big") and one is "outside". That is because table content ends up as ordinary paragraph blocks in the section. Once the converter emits a `model::Table` block, a paragraph inside a cell lives at `table.rows[r].cells[c].blocks`, not in the section's top-level blocks. A helper that probably only walks top-level paragraphs will then see just "outside". So I'm changing the expectation to one paragraph. The check that the table style zeroes space-after moves to the first cell's first paragraph, reached through `std::get<model::Table>` on the first block. The 8.0 space-after check on "outside" now indexes `paras[0]`. `runWith` still finds the runs inside cells, so the assertions about size, bold and style precedence stay as they are.

This test should keep pinning the style layering: table style over defaults, paragraph style over table style. It should also fix that the table is the first block of section 0. The .doc side needs matching tests. One covers cells that merge across and down, with shading and borders from the row definition. Another checks that a fixture's table is a table block followed directly by "After the table".